The UI test fixture and the driver script parser each need to turn registry bytes to and from space-separated lowercase hex pairs. Today the fixture formats them on its own with snprintf. Both sides should share one format, so registry expectations written in scripts compare exactly with what the fixture reports.

Right now HexBytes in the page fixture loops over the bytes, formats each one with snprintf as "%02x" into a small char array, and joins the pairs with single spaces. The script parser is gaining an expect-registry verb whose third argument is a text of hex digit pairs. It has to reject "0g" and odd-length "012", and it must accept an empty string as no bytes. If the parser and the fixture each keep their own idea of the format, small differences will creep in, such as case, separators, or how an empty value looks. Then registry checks would fail for reasons that have nothing to do with the values.

So I am moving the formatting into a shared helper in tools/common/hex_text.h, which the parser will also include for parsing. HexBytes stays as a one-line wrapper around HexPairs so existing callers don't change, and <cstdio> can go from the fixture. The helper should probably produce the same output HexBytes gives now: lowercase pairs, single spaces, and an empty string for no bytes. Tests should pin that down, along with round-tripping through the parser.